With a screen reader, the reader table is read badly. Each cell announces a composed name such as "Czytnik 8: Pokaż", while what the cell actually shows sits apart as its value. Column headers are not exposed as headers. The selected reader row is not announced as selected, and tick marks in Key and UID are not announced as checked. Text that assistive technology writes into an edit field, such as the reader address, is ignored when the user acts on it. Cells should read what they show under their column headers, with selection and marks announced, and text entered by assistive technology should count like typed text.

Today the reader grid's accessible cells carry a synthesized name made of the row number and the column label, for example "Czytnik 13: Tamper 2". The shown text is in the Value, and the object name, such as "NrEdit03", is in the Description. The main window test pins this down: it checks a few composed names and counts every non-empty name in the table, expecting 448, because every cell of every row gets one. The demo test helper works the same way. It searches the tree by Name and returns Value. This is not how screen readers present a table. They speak a cell's Name and take context from its column header, so users hear the label first and the content second, or not at all. They are also told nothing about which row is selected or which marks are set.

I want each cell's Name to be exactly what it shows. The Show button reads "?", a ticked Key or UID reads the tick mark, and an empty cell is empty. The header then comes from the table cell interface's columnHeaderCells: one header per cell, with the ColumnHeader role and the column's label ("Typ", "Pokaż", "PIN"…). I prefer this to keeping composed names because the header is then announced by the reader's own table navigation, and it avoids saying the column label twice. The Description stays the object name, so tests and tools can still find a specific cell. The demo helper becomes a lookup by Description that returns Name.

State has to come from meaning, not pixels. A lime background says "selected" to a sighted user, and a tick says "checked". A QColor alone cannot tell the accessible layer which is which. So the look gains a fill of type Colour that says what the background stands for, and the accessible cell reports selected for the data cells of the selected row and checked for Key and UID when marked. The table's selectedRows should return that row. Empty rows stay disabled, and the Show cell of an empty row still offers no actions.

The edit fields are a separate fault. The model probably updates only on user-typing signals, so a replaceText from assistive technology changes the widget but not the value used. On the Readers tab, writing the address then sends whatever was typed before. The same probably holds for the department, index and key symbol fields. I need to check which signal each page listens to and switch to one that fires on any text change, without making programmatic updates from the model loop back.

Both windows should also report the Window role to assistive technology. I need to verify that the main window and the demo control window do.

Tests should pin down the following. The Name of row 2's cells equals the look's text for each column except Show, and Show at row 7 is checked separately as "?". Headers are read through columnHeaderCells for sampled cells, and in the grid test for all fourteen columns, with one header each and the ColumnHeader role. After clicking row 2, its Type cell is selected. In the grid test, selected and checked follow the data cells and the Key/UID marks. Replacing RdAddrEdit's text with "100" through the editable text interface and clicking RdWrAddrBtn sets bus[2]'s address to 100. The tab-page fields set through the same interface appear in the model's fields.